When a character-coded string field holds only its 8-byte character-code prefix and no text, GetString returns the code's name, such as "ASCII" or "UNICODE", as if it were the text. It should return an empty string, so that empty comments are not shown as that name.

GetString compares the first 8 bytes of raw against the known codes (kAscii, kJis, kUnicode, kUndefined) only when raw.size() > 8. When the field is exactly 8 bytes, that block is skipped and control probably reaches the generic fallback, which reads the raw bytes as text. That fallback turns a bare "UNICODE\0" into the string "UNICODE". The all-zero kUndefined case probably gives an empty or odd result today, depending on that fallback. A field that only names its encoding carries no text, so the right answer is empty.

I could relax the bound to >= 8 and let the existing branches run on an empty rest. But then every decoder would have to cope with zero-length input, and I would have to check what happens to an unmatched 8-byte value. A separate check for exactly 8 bytes is narrower. It returns {} only when those bytes match one of the four known codes. An unknown 8-byte value, anything shorter than 8 bytes, and a code followed by real text all keep their current paths. Tests should check that each of the four codes on its own gives an empty string, that an unrecognised 8-byte value behaves as before, and that a code followed by text still decodes.